The dialog sources, their headers and their tests are formatted by hand, and the layout drifts from file to file. Some switches put case labels flush with the switch and others indent them. Short ifs sit on one line here and span lines there. Long initializer lists are hand-aligned in columns that no tool keeps, and access specifiers are placed differently. Reviews fill up with whitespace noise, and every edit invites another round of realignment. I want these files brought to one consistent, tool-enforced style with no change in behaviour.

Right now the formula dialog code is laid out by hand. `kTypeLabels` packs three labels per line in hand-padded columns. `settext` writes its `if`/`else` on single lines. The `order` array in `NewFormulaDialog::build` is padded into columns that no longer line up with their contents. `NewFormulaDialog::widget` puts each `case` flush with the `switch` and the `return` on the same line. `LoadSaveDialog::button` has the same switch layout, so do the option dialogs' constructor initializers, and the `FormulaField` and `ParamField` enums are crammed onto one or a few lines. None of this is wrong, but no two editors will reproduce it, so every touch produces spurious churn.

The cause is plain: nothing normalizes the layout, so each person's habits stick. My plan is to run the project's formatter over the affected sources, headers and tests in one pass. Then the layout is whatever the tool produces, and later edits stay minimal. Fixing files piecemeal as they are touched would keep mixing behaviour changes with whitespace changes for a long time, and that is exactly what makes reviews hard. A single formatting-only change is easy to review by checking that it changes no tokens.

The style the tool applies indents case labels one level inside the switch and puts each `return` on its own line. Access specifiers like `public:`, `public slots:` and `private:` get a two-space indent. Enumerators go one per line. Long initializer lists are rebalanced into even columns, and includes are sorted. I accept all of it as the tool emits it rather than hand-tuning exceptions, because exceptions are what got us here.

The risks are few, and I check each one. Initializer lists must keep the same elements in the same order. In `build`, the tab-order array runs from `fun1_` through `formula_` and then the buttons `okay_`, `cancel_`, `reset_` and `help_`. The loop calling `setTabOrder` on neighbours depends on that sequence. `kTypeLabels` must still hold exactly its ten strings, "0;  Use fun #1 only" through "9;  Formula", with their double spaces intact, since the array size is fixed at 10. The enum values must keep their order, because `kParamFieldCount` is derived from `ParamField::Rotate`. The switches must keep their fall-through-free shape and their final `return nullptr`. Include sorting is the one change that could matter semantically: moving "filenames.h" ahead of the files/ headers is only harmless if no header relies on being included after another. I still need to check that it builds.

Continuation lines also shift. The ternary in `LoadSaveDialog::press` that guards `confirmreplace` gets realigned. The `OptionDialog` base-class calls in `ContPotDialog` and `InvertDialog` get rewrapped, and so probably do the other option-dialog constructors. These need a careful read to confirm that only whitespace and line breaks moved and that no argument was dropped or reordered.

For tests, nothing new is needed beyond the existing suite passing unchanged. The test `TabVisitsTheFieldsInTheOrderOfTheChecksTable` is the best guard here. It walks the fields from `FF::Fun1` to `FF::Formula` with Tab, so it would catch any accidental reordering of the fields in the tab-order array. Its own `order` array is also being reformatted, and I confirm it still lists the same fifteen fields in the same order. A formatter check in the build would keep this from regressing, and it is probably worth adding separately.